The "Оборотка" button on the warehouse page does nothing by itself. It is disabled until someone plugs a print callback into the page, so in normal use the turnover statement cannot be produced from there. The button should always work. It should ask for the period and options, then produce the statement for the current ingredient or group in the desktop's spreadsheet application, the same way the inventory act goes.

Today WarehousePage keeps a TurnoverPrint std::function. The button is disabled in the constructor and only setTurnoverPrint enables it. The click just hands m_db and the page to that callback. The inventory act is wired the same indirect way, through setInventoryActPrint. So whoever builds the page has to assemble the printing. I'd rather the page own the flow. Give it a TurnoverDialog for the dates and options, fill in the current group and ingredient keys from the grids, and run a TurnoverPrintJob through runPrintJob with a SpreadsheetLauncher. That launcher defaults to a DesktopSpreadsheetLauncher member and can be replaced with setSpreadsheetLauncher for tests. InventoryDialog then takes the launcher too, instead of an ActPrint.

Edge cases come next. With no group model open, printTurnover returns early. A rejected dialog prints nothing. The dialog's dates are seeded from m_clock->today(), so the clock needs to be set. The balances test changes accordingly. "Оборотка" is no longer in the disabled list, and the test checks that a click brings up the TurnoverDialog; the test rejects it. "Остатки" and "Статистика" stay disabled. Callers of setTurnoverPrint and database() need a look.